If a process forks while another thread holds a threading lock kept on one of our objects, for example the class-level lock that `PluginManager` holds while a manager is being set up, the child inherits that lock still locked. The thread that held it does not exist in the child, so the child's first wait for the lock never ends and the process hangs. Locks like this should be usable again in a forked child, the way logging handles its handlers' locks. The one exception is a lock that the forking thread itself holds and will release.

Today the file gives scoped holding of a threading lock through `LockHold`. The constructor records the lock in a per-thread list, stored in the thread state dict under `held_key()`, so that a thread waiting for a lock it already holds can be caught. The destructor releases the lock. Nothing happens at fork. A lock held by some other thread at the moment of fork stays locked in the child, and that thread's release never comes. For `PluginManager._lock` this means a child forked mid-construction deadlocks on its first construction.

I'll add a small entry point that registers an `os.register_at_fork` hook with `after_in_child`. When it runs, the hook looks up `holder.<name>` at that moment rather than capturing the lock object once, so it follows a lock that is later replaced. It then calls the lock's `_at_fork_reinit`, which resets the lock to unlocked while keeping the same object, so existing references stay valid. Objects without that method are left as they are. The holder is captured through a weak reference in a tuple bound to a `PyCFunction`, so registering never keeps a class or instance alive. Once the holder is gone, the hook does nothing. If `os` has no `register_at_fork`, the platform has no fork, and I simply return.

The tricky case is the forking thread itself holding the lock through a `LockHold`. That thread survives into the child, and its destructor will release the lock there. Reinitialising would make that release fail on an unlocked lock, or break an RLock's count. So I need a `held_here` check that scans the thread's held list by identity, and I skip those locks. This check only sees holds taken through `LockHold`. A lock the forking thread took some other way would still be reinitialised, which is why the header comment limits the promise to `LockHold`. Errors inside the hook go through `guard`, and returning null lets the interpreter report them as unraisable.

The header needs a declaration and a comment, and the plugin manager needs to call this after `c.create()`, keeping the class it returns. I probably should check whether other classes with a `_lock` want the same treatment. Tests should fork while a helper thread holds `PluginManager._lock` and assert that the child can acquire it and construct a manager. They should also fork from inside a `LockHold` and check that the child's release still works. A further test should confirm that a collected holder makes the hook a no-op.